Two helpers in this file carry needless weight. The routine that hands back space from the column that has given back least builds a heap-backed callable just to remember its choice, which is hard to follow. The two time readers duplicate the same parsing, one copying the text and one reading it in place. I want both made plain and the duplicate removed, with no change in behaviour: the same column gives back under the same threshold, and times read the same.

Today `COMeasColumns::GiveBackSpace` walks `m_numbers`, `m_times` and each of `m_values`, keeping the lowest `Base()` and a `std::function` that would call `GiveBack(m_begin)` on that column. One closure captures a reference to the loop element. The callable runs only if `2 * (m_begin - base)` reaches `std::max<size_t>(8192, Size())`. Because later columns win only when strictly lower, the choice is the first column holding the minimum, in the order numbers, times, values. I will compute the minimum base with `std::min`, return early when the threshold is not met, then give back from the first column whose base equals it, in that same order. This keeps the tie-breaking exactly as it is, drops the type-erased callable, and leaves the comparison and its bound untouched.

`TimeOf` reads the column with `GetText` into a string and parses it. `TimeIn` does the same through `GetTextView`, which lets the text be used where it lies and falls back to the room string. I will keep `TimeIn` as the one parser and make `TimeOf` wrap its result in a `platform::CTime`. This assumes `GetTextView` yields the same text as `GetText` for every row, including null and empty columns, where both should leave the time at 0. That fallback still needs a look. The `CTime` constructor taking a `time_t` also needs checking.

Tests should pin down which column gives back when bases tie, and when several columns share the lowest base. They should cover the threshold at and just below the bound, and `TimeOf` returning 0 for an empty column and the right time for a dated one. Alongside this, small tidy-ups elsewhere ride with it: renaming the painter's polyline buffer and dropping the `LargeVector` alias in favour of `std::vector`.